A receiver job can't be interrupted. Once it starts, it runs to the end or fails, even when the user presses Ctrl-C or the front end wants to cancel it. When a run is cut short, the result can't show which settings are known to have taken and which were sent but never confirmed. The JSON output needs a way to stop a job cleanly, an "interrupted" result, and an exit status that follows the signal. Apply and set should report confirmed changes apart from unconfirmed ones. The user then knows what state the receiver may be in.

Today JobResult::changes is a QStringList of "name: old -> new" lines. The JSON writer takes each line apart again: it splits on the colon and " -> ", looks the setting up by name, and recovers the "to" value by searching request.entries. Set has no before value at all. The job keeps its pending work in two parallel lists, to_send_ of ProfileEntry and before_ of pairs. Nothing records that a run was stopped, and ReceiverJob has no stop().

I'll make each change a structured value: a Setting pointer, an optional "from", and a "to". The optional "from" is empty when no entry names the receiver's value, or when set never read it. text() keeps the old wording, with "(no entry)" for a missing "from". This removes the string parsing from the JSON side. It also lets one type serve both changes and a new unconfirmed list. That list holds settings that were sent but not confirmed: no reply, a reply for another command, a lost line, a stop, or a read-back showing another value. to_send_ becomes that same Change list. Set fills it with a null "from", so set results can be reported the same way.

stop() has two cases. If the job hasn't started, or the line is still opening, it ends at once with stopped set, "nothing was sent", and JobEnd::Failed. The open callback and the dry-run timer then have to check finished_ so they don't finish twice. If the job is already running, it asks the session to stop, lets the current step finish, and run_plan marks stopped when the outcome is Outcome::Stopped. I need started_, opening_ and stopping_ flags, and stopping_ keeps a second stop() from doing anything. The test helper that builds results from strings has to parse them into Change values. Tests should cover: a stop before start, a stop during open, a stop mid-run that leaves unconfirmed entries, the JSON "from" being null for set, and the status being 128 plus the signal.